The Change Design item in the selection menu and the MPE defaults item in the Tools menu do nothing on their own. They only call dialog hooks that something outside the roll has to supply. But the roll paints both panels over itself: the custom colour panel for a note and the expression defaults panel. So the roll should open them itself when these items are chosen, with no outside wiring. The menu tests should then check that the panel really opens on the right note and that opening it adds no undo step.

Today the handler fixture builds a roll with no window and replaces every dialog hook with a logger. That includes openCustomColours and openExpressionDefaults. So the selection-menu table entry for Id::changeDesign only proves that the hook was called with note 2, logged as "colours 2". Nothing proves that a panel opens. Since the roll draws these panels from its own model, the editor's constructor should assign the two hooks next to the other dialog hooks it already sets. openCustomColours would call the free ::openCustomColours function with the model, the notes, the note id and the theme accent colour, then repaint. openExpressionDefaults would set model.expressionDefaults.open and repaint. RollPanels has to hold the panel states, with customColours carrying open and noteId, so the model can record which note the panel is for. I keep these as hooks the roll fills in, rather than calling the panel code straight from the menu handlers, because the handlers already talk to the roll through that dialogs struct.

For the tests, the fixture must stop overriding those two hooks, or it would hide the real behaviour. I'll update its comment to say the panels the roll opens itself keep the roll's hooks. The changeDesign row then expects an empty log and zero undo steps. Its check is that model.panels.customColours is open with noteId 2.

In the tools test, I'll choose ToolsMenuId::mpeDefaults just before unghostAll and expect model.expressionDefaults.open to be true. The later step count of 1 then also shows that opening the panel records no undo step. One thing still needs a look: whether getThemeManager and repaint behave in a roll that has no window, since the fixture never shows one.